The test front's helpers for writing and reading fixed character fields of records are private to one source file, and the depth-record builder carries its own near-copy. Other test-support code should be able to share one definition, so that every record field is filled and read the same way.

Today CopyText and Text sit in an anonymous namespace in one source file, so nothing else can use them. The depth-record code defines its own PutText. It cuts the text to N − 1 and writes a NUL after it, but unlike CopyText it leaves the bytes after that NUL untouched. That is harmless only because its records start value-initialised. I will move both templates into the shared header next to FirstRecord and MakeRspInfo, and delete the private copies. Then MakeDepthRecord and any answer builders can call one helper that zeroes the whole field first. I am not adding a third variant.

The header needs its own includes: algorithm for std::min, and cstring for memset, memcpy and strnlen. It must not rely on whatever each source file happens to include first. Tests should pin down three things. Over-long text is cut to N − 1 bytes with a NUL in the last byte. An empty string leaves the field all zero. Text stops at the first NUL, or at N when there is none.